In the SPID panel, "Import table" accepts the file of the part that is already open in the same window as the source to copy a tool table from. That file is not a separate table, and copying it into itself makes no sense. The panel should refuse it and tell the user "Файл открыт в текущем окне".

The kImportTable user command on the table control opens a file dialog and copies a tool table from the chosen file. A cancelled dialog already leaves things unchanged, and the existing test pins that down. Nothing compares the chosen path with the path of the part open in this window, so picking that part's own file is treated as a normal import. I want the command handler to check the chosen path against the part's file path before reading anything. If they match, it shows the message "Файл открыт в текущем окне" and returns done, so the command counts as handled and does not fail. I should probably compare normalised paths and not raw strings, so that a different spelling of the same file still matches. Which path helper the project offers for that still needs a look.

For the test, inside EditsWithNothingSelectedSaySo, I set the part's file path to folder/part.rdp and queue that same path in FileDialogs as the open result. Then I assert that kImportTable is still done and that the message is shown.